Lua scripts in the daemon can currently run forever or grab unbounded memory, and a runaway script stalls or starves the whole process. Operators need configurable per-run CPU-time and per-state memory limits, read from the config file with sane defaults and range checks.

Today the config header only describes the north port and host. There is no setting for script resource use, and cConfig::getInt takes just a key and a default, so any value in the file is accepted. I want two settings: tamo.script.budget_ms, where 0 means no limit, with a default of 1000 and an upper bound of an hour, and tamo.script.memory_kb, with a default of 8192 and bounds of 64 KiB to 1 GiB. main reads them at start-up and hands them to cLuaVM::setLimits before any script loads.

Clamping at each call site would scatter the checks, so I add an overload getInt(key, def, lo, hi). It returns def with a warning when the value lies outside [lo, hi]. I fall back to the default rather than clamping, because an out-of-range value is probably a typo. The defaults here should match cLuaVM's own kDefaultBudgetMs and kDefaultMemoryBytes. A test should check that both bounds are inclusive, that out-of-range or non-numeric values give def, and that a budget of 0 is accepted.